The command wrappers still send raw hex numbers instead of named command codes, which makes them hard to read and check. Every wrapper should use a named code. That includes the sale to a recipient and the periodic report between two dates, which the device handles under codes already used by other commands.

The `Code` enum gives each device command code exactly one name. The wrappers bypass it and pass literals such as 0x20, 0x22, 0x27 and 0x49 to `run` and `passwordOnly`. I want them to use `cmd::` names, so the wrapper file needs to include the command codes header. Two operations break the one-name-per-code pattern. Selling an item to a recipient goes out as `ExtraTax` (0x6A) with its own fields. A periodic report between two dates is printed through `FindReportByDate` (0xA2). If I wrote `cmd::ExtraTax` inside a sale wrapper, a reader would be misled. So I am adding alias enumerators equal to the existing ones, each with a comment explaining the reuse. That is clearer than inventing new numbers, which the device would not accept.

Duplicate values are legal in a C++ enum. However, any switch over `Code` cannot list both an alias and its original as case labels. Any lookup from code to name will also see only one of them. I still need to check for such places. A test should pin the wire bytes down: the aliases must equal 0x6A and 0xA2, and each converted wrapper must still send the same code it sent before.